Every listing test file carries its own copy of the same scaffolding. Each has a helper that reads a fixture case, sets the case file name and runs the model. Each has a marker-template link with hand-typed header names and positions. Each has three near-identical golden tests: marker template, installed template over chain and chain_one, and the Default.lvc formatted text. The hydraulics tests are one such copy. Adding or changing a listing means editing several files the same way, and they have already begun to drift. I want the hydraulics file to keep only the tests specific to hydraulics, with the shared setup and golden coverage defined once.

Today the hydraulics test file defines `LinkMarkers`, which calls `LinkTestTemplate` with the "Hydraulics" sheet and two header markers: "Header_Hydrau" at 4,10 and "Header_Morpho" at 3,9. It also defines a local `RunFixture` that reads the case, stores the bare case name so dumps hold no checkout path, runs `engine::RunModel`, and asserts `resultsValid` is 1. Three golden tests follow. The same shape appears in the verify, segment balances and summary balances files, differing in sheet name, marker table, listing function, golden file prefix and the cases the marker golden covers. That is data, not logic, so it belongs in the shared listing fixture.

My plan is to let the fixture own the marker table per sheet, so that `LinkMarkers` here becomes a one-line call naming "Hydraulics". The golden runs move out to a common table-driven test, probably one entry per listing. I prefer that to a shared macro or base class in each file: the per-file variation is exactly the table entry, and a single test makes a missing listing obvious. Once the goldens leave this file, it no longer needs `case/case_file.h` or `sheets/text_export.h`. I keep `engine/run_driver.h` because the hand-built segment tests below still run the water balance.

The details that must survive the move are these. The hydraulics marker golden covers only chain, while summary balances covers both chain and chain_one, so the table needs a per-listing case list rather than a fixed pair. The default-case golden compares `sheets::FormattedText`, not `Dump`, and must still do so. The existing golden file names (`hydraulics_chain_markers.txt`, `hydraulics_chain.txt`, `hydraulics_chain_one.txt`, `hydraulics_default.txt`) must map exactly, or the expected files silently stop being checked. The shared run helper must keep setting the bare case name. The other files' remaining tests switch to the shared runner, and an assertion inside a helper only returns from that helper, exactly as before.

For verification, the relocated golden tests must still pass against the unchanged expected files for every listing, including hydraulics. I also want a check that each listing's header markers match what the earlier per-file calls passed.